Several test files build backdrop parameters through their own copy of a small helper that takes formulas, offsets and a factor and fills a default-built struct field by field. One window test even spells the fields out by hand. The copies repeat each other, and they hide how the parameters are really laid out. I want each test to write its parameters as one plain braced value of the parameters type itself, with the tests' meaning and expected results left as they are. The per-point table in the formula test should also get a name that says what it holds.

In the formula test file, a local `Parameters` function takes a formulas array, an offsets array and a factor. It default-builds a `BackdropParameters`, assigns the three members and returns the result. `AllChannels` and most of the tests go through it. The preset test file has an identical copy, and the window test builds its "dusk" expectation by assigning `formulas`, `offsets` and `factor` one by one. All of them produce the same three-member value, so the helper adds nothing over aggregate initialisation in the member order formulas, offsets, factor. That order is probably how the struct is declared. I should check the header before relying on it, because braces bind by position.

So I drop the helper and write `BackdropParameters{{...}, {...}, factor}` wherever it was called: in `AllChannels`, in the channel-order test, the offset tests, and the two out-of-range index checks passed to `QuickBack`. I do the same in the preset file, including the case table and the round-trip loop, and the window test's dusk value becomes a single const braced value. I could instead move one shared helper into a common test header. But a function that only forwards its arguments to members is exactly what braces already express, and one less name to look up makes the tests easier to read.

Braced initialisation rejects narrowing, and that has a real consequence. The point table has a struct named `Point4` whose `factor` member is an `int`, and one loop builds parameters from `at.factor`. `Parameters` took a `uint8_t` by value, so the int converted silently. Inside braces, a non-constant int going into a `uint8_t` member is a compile error. I therefore change the table's `factor` to `uint8_t`. Every factor in the table (50, 5, 16 and the rest) has to fit, and with the new type that is checked where the table is defined. While I am in there I rename `Point4` to `FormulaPoint`. It is unclear what the 4 counted, since the struct has x, y, factor and offsets, and the new name says what each row is for.

The other narrowing cases need a check too. Literal factors such as 255, 23 and 16 are constant expressions that fit, so they compile. Offsets like {250, 7, 128} and {44, 255, 0} fit as well. The formula indices are ints going into int members. In the preset round-trip loop, the offset `formula * 6` and the factor `16 + formula` are not constants, and they already carry explicit `uint8_t(...)` casts, so they stay valid. The negative index `-1` in the refusal test goes into an int member, so it is still passed through and `QuickBack` still has to refuse it.

Behaviour should not move at all. Each test builds the same parameter values as before, so the expected bytes, the preset strings, the thrown `Error`s and the unmodified-work checks all keep their meaning. The real check is that everything compiles, which pins down the member order and the types. After that, the existing expectations must still pass unchanged.

One more place matters. The window test's comparison `EXPECT_EQ(w.Parameters(), dusk)` relies on the struct's equality operator working with a braced const value, which it should. That file also has unrelated edits underway: formula clicks now go through `setCurrentItem`, and a resize case is added to the slider test. Those are separate from this cleanup and I keep them out of this reasoning.